The run hands archive extraction to the host as a raw library command line ("e -mcw<windows dir> \"archive\" \"folder\\\""). Doing that also makes the host expose the Windows directory and the library's background and cursor modes. Each host has to build or parse that text, and the fake host picks quoted strings back out of it. I want the host's archive interface to say what is meant: which archive to extract into which destination folder, and what came back (a failure kind, a message, the staged members). That way the run no longer depends on the library's command syntax or its global modes. Tests should describe the same behaviour in those terms.

Today the run sets the library up after identification. It calls ArchiveSetBackgroundMode 0 and then ArchiveSetCursorMode 1 before the first entry. For each archive it formats a command with the Windows directory and two quoted paths, and calls ExtractArchive with that command, an output string and a staged vector. The Win32 host passes the command to LzhRunCommandStaged. FakeHost finds the four quote marks, appends ".lzh" to the first quoted text, and treats the second as the folder. This test file checks that ordering with a CallIndex helper, and it expects failure log lines such as "ExtractArchive e -mcwC:\WINDOWS \"E:\MEDIA\BAD\"".

I want the interface to be a request holding the archive path (programDirectory + name + ".lzh") and the destination folder, and a result holding the failure, the message and the staged files. The command string is an encoding of those two paths and the Windows directory. Parsing it back in the fake is fragile, and it is the only reason the host needs WindowsDirectory. The mode setters go away too. The Win32 host calls LzhExtract, which takes its progress setting from a member. A host without a window of its own can turn that off, so no global cursor or background state is left for the run to arrange.

Some details must stay as they are. The message is still cut to the library's buffer with CutOnCharBoundary. The staged members are still returned after a failure, so the caller can remove them. The fake still stages half the members when it is told to fail half-way. The fake's failure key becomes "ExtractArchive " followed by the archive path, so the expected log line for the damaged archive in FailedEntriesEndTheRun becomes "ExtractArchive E:\MEDIA\BAD.lzh". The run's own code, the other fake host in the second header, and every other test that names the old calls or WindowsDirectory failures need a look as well.

In this file, ArchiveLibraryIsSetUpBeforeTheFirstEntry checks set-up calls that no longer exist, so it goes. CallIndex has no other users, so it goes too. What the tests should still pin down is that a half-extracted archive ends the run with the library's message and leaves its staged members behind for cleanup. An archive that cannot be found, or that has no members, should fail with its own message.